The local-time text shown for a track is computed by adding the hour offset from the settings file to the hour of a time string. An extreme offset in that file, such as one near the int limits, overflows that sum. An out-of-range offset should just give "--:--".

LocalTimeText checks that the first four characters are digits. It then adds localHours to the two-digit hour in an int and wraps the result once in each direction. A final range check turns anything outside 0–23 (or minutes above 59) into "--:--". Because localHours comes from the settings file, it can be any int. Adding it to a value up to 99 can overflow a signed int, which is undefined behaviour rather than a harmless bad value.

I could clamp or pre-check the offset. But doing the sum in long long is smaller and lets the existing wrap and range check reject nonsense offsets on their own. After that check, hour is within 0–23, so casting it back to int for the %02d in snprintf is exact and keeps the format correct. A test should pin down that offsets of INT_MAX and INT_MIN give "--:--", and that ordinary offsets, including ones that wrap past midnight, still give the same text as before.